The shared test helpers for the catalogue tests no longer fit the catalogue API. A writer's error now comes as a failure with a reason rather than a string, and opening a catalogue for reading can fail instead of throwing. The sample provenance also always uses a 1 Gyr age cut, so no test can write a catalogue with any other cut. The helpers need to follow the new API, let a test choose the age cut, and read a catalogue back so that a test which cannot open it reports why before failing.

Today `sample_provenance` hard-codes `t_cut_gyr = 1.0f`, while `phyunits` already comes from `SampleOptions`. The sink's `mismatch` now checks the age cut on its own and reports both values, so tests need to write catalogues that differ only in that cut. I'll add a `t_cut` field to `SampleOptions`, defaulting to 1.0 so existing callers keep the same value, and feed it into the provenance. `write_sample` returns `writer.error()`. The writer now reports through `failure()`, so it should return `failure().reason`, which is still an empty string on success.

Readers are now made with `CatalogReader::open(path, failure)`, which returns an optional. Each test could repeat the open and print the error itself, but a shared `read_back` in this header keeps them short. It returns the optional and prints `where_and_why()` to standard error when opening fails, so an `ASSERT_TRUE(opened)` shows the cause. The header has to include the reader. A test should check that a sample written with a non-default `t_cut` reads back with that cut, and that the writer tests now use `read_back`.